The grid's check boxes can be toggled only with the mouse. A user who reaches a check-box cell with the arrow keys and presses Space or Enter gets no toggle. Keyboard users should get the same result as a click: the click event for that cell fires first, then the check change. Cells that cannot be toggled (text cells, read-only columns, boxes switched off, key presses with Ctrl) should keep their usual keys. When the selection is not drawn, there is also no sign of where the keyboard is. While the grid has focus, its current cell should show a visible mark, and that includes the fixed columns.

Today a click on an editable check-box cell goes through onClicked. That emits cellClicked and then toggles the box, which raises checkChanged. There is no matching path in keyPressEvent. Space, Return and keypad Enter fall through to QTableView, so they either do nothing useful or start an edit, and a keyboard user cannot change the box. The same kind of gap affects where the user is. With setSelectionPainted(false), the current cell looks like every other cell. The frozen view for the fixed columns also has no reason to repaint when the grid gains or loses focus.

My plan is to catch a "press" key in keyPressEvent before QTableView sees it. The press keys are Space, Return, Enter and Select, with no Ctrl, Alt or Meta held. If the current cell toggles, I call onClicked on that cell, so the order is exactly the click's: "click c,r" and then "check c". I prefer this to setting the model value directly and emitting checkChanged myself. That route would duplicate the toggle logic and could drift from the mouse path. The toggle test needs its own helper, togglesCheck. It requires a valid cell, a CheckBox column, an editable column and an editable cell. I also need keyPressEvent to leave alone every key that is not a press on a toggling cell. Those keys go through the existing m_inputDepth wrapping so that the selectCell deferral still works.

For the mark, showsKeyMark(column, row) is true when the grid has focus and that cell is current. The delegate, or the painting that draws cells in both views, will probably need to consult it. I still need to check how the frozen view paints so the mark shows there as well. On focusIn and focusOut I update the viewport and m_frozen's viewport. Without that, the fixed column would keep a stale mark.

There are several edge cases. Pressing Enter twice must toggle the box back and emit two click/check pairs. A cell made non-editable with setCellEditable must ignore the key, and so must a whole column that is not editable. Ctrl+Space is not a press. After a toggle, focus must stay on the grid and arrow keys must still move the current cell. Accepting the event and returning before QTableView::keyPressEvent is enough to keep QTableView from reacting.

The tests need a way to send keys by name to whatever widget has focus or to the open pop-up. So the shared support header gets pressKeys, which parses names through QKeySequence. The inspector tests use it too.

The test for the grid is data-driven. Starting from the first cell of row 0, each row gives a key string, the expected events in order, and column B's values afterwards. The rows cover Space, Return and keypad Enter twice, a switched-off box, a text cell, a read-only column C, and Ctrl+Space. After each run the test checks that focus is still on the grid, that column C row 0 is still false, and that Up still moves the current cell. A second test grabs cell images with focus and without it. It uses an unpainted selection and one fixed column. It checks that the current check cell looks different once focused and returns to normal after the move. It also checks that the fixed column's cell gains the mark and loses it again on clearFocus, with showsKeyMark agreeing each time.